Scenario files cannot make the simulated Z6 meter fail reads of a register block. We want to test how the station copes when one register block always answers a read error while its writes still go through. Scenario authors need a setting in the faults section to choose which block fails. Addresses where no readable block starts must be refused with a clear error.

The scenario loader walks the kFields table and hands each JSON value to an assign function that checks it. Faults already has flashWriteFails, which has its own checker, assignFlashRegion. I am adding failingReadRegister, an int32 that defaults to -1 for none. A plain assign with a limit would only check the numeric range. That would accept an address that sits inside a block, or one that belongs to a write-only block, and the fault would then silently do nothing. So I am writing a custom checker. It converts the value with kNoLimit, then scans z6RegisterTable() for a definition whose address equals the value and whose access is not Access::Write. Anything other than -1 or such a start address throws ScenarioError with the message "must be -1 or the address where a readable register block starts". This needs the z6_registers header and probably std::any_of from algorithm.

The model side registers an onRead handler returning RegisterReadFailed after boot(). It has to come last so that it overrides any handler the block already has. The handler casts the address to uint16, which is fine because the check only admits table addresses and -1. A test should confirm that 60001, where no block starts, gives the pointed error. Ideally it also checks that a valid start address loads and that a write-only block's address is rejected.